vaelgen can already read a plain list of sample names (a .txt file, one name per line) and generate from it. What it cannot do is turn that list into a chapter file the user can keep. Today the chapter it builds from a list lives only in memory for that one run. Users want a command that writes a .vel chapter from a list, optionally with a title of their choosing. It should use the options that give the best names, never overwrite the list it reads from, and report left-out lines the same way the other actions do.

In the CLI's main file, LoadChapter loads a plain list through chapter.LoadList. It reports each refusal, plus a count of the refused lines that carry no description, with a local Error that writes "vaelgen: " and the text to stderr. The same file has a local Save that refuses to write over the chapter with IsSameFile and otherwise calls ReplaceFile. A new write-chapter action needs all three: the error line, the left-out report and the guarded save. If I copied them into another file, the messages would drift apart. So I'm moving Error, a new ReportLeftOut and Save into a shared cli/Messages unit, and LoadChapter now calls ReportLeftOut instead of its inline loop. Save's last parameter becomes "source", since it now guards a list as well as a chapter. The includes for ReplaceFile and SameFile leave this file with it.

The action itself lives in cli/WriteChapter as WriteChapterFile, and Run dispatches Action::WriteChapter to it. The parser already rejects an output name that isn't *.vel, because a .txt would be read back as a list. It also requires exactly one positional list and rejects --title outside this action. The header a list's chapter gets was a private ListHeader in the loader, so I'm moving it into the chapter code as HeaderForList. That way the written file and the in-memory chapter carry the same header. WriteChapterFile still needs a look to confirm it applies the user's title over the stem, uses the plain-list options, and calls ReportLeftOut before writing.

Tests should pin down several things. Writing OUT.vel from a list produces a chapter that loads back. --title changes only the title line. Naming the list itself as the output fails in the parser with the "*.vel" message, since the list is not named *.vel. Left-out lines are reported identically by generation and by write-chapter. A non-.vel output and an empty title are rejected.